Every caller that abandons a temporary file has to remember to close it and then delete it by hand. Every caller of swap_in also has to remember to delete the temporary when the rename fails. These duplicated cleanups across split, join and in-place rewriting are easy to get wrong or forget. They should happen in one place, so that a failed write or swap always leaves things as they were before.

Today write_temp, the split's write_piece and the join's write_bundle each close the handle and remove the temp file inline when copying or writing fails. After swap_in, join_bundle and in_place remove the temp when the status is rename_failed, and write_piece removes it on any status other than done. That is the same pair of calls repeated, with a slightly different condition in each place. I want two helpers next to finish_temp in the replace header. One closes and removes an unfinished temporary. The other wraps swap_in with the default system calls and removes the temp only on rename_failed. I am not folding the removal into swap_in itself, because it takes injectable SwapCalls and tests probably rely on its current behaviour.

One edge case is write_piece. It used to remove the temp on sync_failed too, but with the wrapper it removes it only on rename_failed. I should check whether that change is acceptable there. Since pieces use Durable::no, a sync failure is probably unlikely anyway. Tests should pin down that the temp is gone after a rename failure and that the destination is untouched.